The team editor handles key presses itself, separately from the other editor windows, so keyboard and close behaviour can drift between them. It should behave like the other editors, while still storing nothing unless OK passes every row's checks, and storing nothing when the window is closed.

TTM_Box derives straight from QDialog and overrides keyPressEvent itself. That override probably keeps QDialog's default Escape and Enter handling from closing or accepting the window behind the editor's back. The class comment sets the rule: OK stores every team only when every row passes, and the close box stores nothing. Keeping a private copy of that key handling in each editor invites drift. I'd rather derive TTM_Box from the shared EditorWindow base, which probably centralises this behaviour. Then the local keyPressEvent declaration goes, and its definition in the source file and any QKeyEvent include go with it. I also need to confirm EditorWindow really covers what the removed override did.

If EditorWindow isn't itself a QDialog, I have to check every caller that uses exec(), accept() or reject() on TTM_Box, and the .ui base class, so they still compile and still mean the same thing. A test should pin down a few things. Pressing Escape or Enter in the team editor must not store teams on its own. OK must store all rows only when every row is valid. Closing the window must store nothing.